Elements of a parsed page can hold the same characters twice. A picture or table that the page analysis gave no text, or less text than its rectangle covers, later reads the raw PDF text under its own rectangle. It then picks up characters that already went to a neighbouring paragraph or cell, so text shows up duplicated. Each character should belong to exactly one element.

Right now BaseElement::get_blocks returns `blocks` as-is only when it is non-empty, the element has no page, or the page's `own` is none. Otherwise it looks up `page.own` and fills `blocks` from the raw text of the element's own rectangle. That lazy fetch is correct for an element built on its own. It is wrong for an element the page analysis has already given its share of text, including an empty share. The rectangle can also cover characters the analysis gave to other elements, because a block sticking out of a candidate is split.

I'll add a `blocks_handed` flag, declared in the header and defaulting to false. The page analysis sets it on the elements it hands text to; the pictures code does this in `add`. get_blocks then returns early when the flag is set. This is an explicit flag rather than just treating an empty `blocks` as final, because empty is a legitimate handed result and also the state that triggers fetching for standalone elements.

The docstring should say that elements of a parsed page keep only the text they were handed. A test should parse a page with a picture or table whose rectangle overlaps paragraph text. It should check that each character appears in exactly one element. It should also check that a handed element with empty blocks stays empty after get_blocks and layout.